A stray or unanswerable dialogue during a test is today only recorded for a later check. Tests should be able to fail the moment one appears. DialogService should log a warning in both cases, and the existing dialog tests must keep passing once it does.

Today a dialogue that the script does not expect, or one shown offscreen with no script, is answered with the safe default and collected. Callers find it only through DialogService::unexpected() or the scripted verify()/report() pair. That means a test has to remember to check afterwards. I want DialogService to also emit a warning under the hb.dialogs category, with texts starting "unexpected dialogue: " and "dialogue nobody can answer: " plus the dialogue kind. Any test can then opt in with QTest::failOnWarning(QRegularExpression("dialogue")). I am documenting that usage in the header comment rather than adding new API, since the Qt test machinery already does the work.

The catch is that this test file deliberately provokes those dialogues. The new warnings would show up as noise, and they would turn into failures if failOnWarning is ever set globally. So each test that triggers them needs a matching QTest::ignoreMessage. For the scripted stray dialogue it is one anchored regex. For the offscreen case it is one for the Question and one for the Information. This also pins down that the warnings are actually emitted, with the expected prefix.